Many test fixtures point the app's data directory at a throwaway folder in the same hand-written way. Each one creates a temp dir, sets QUILLMERE_HOME to it, calls DataRoot::reset(), and then undoes all of this on teardown. The plugin-exchange tests do this twice: once in the fixture, and again inline in a standalone nesting test. This copying is easy to get wrong, since one missed unset or reset leaks state into later tests. I want one shared, reliable way for tests to get an isolated data home, with cleanup that happens on its own.

Right now PluginExchangeTest owns a test::TempDir member. Its SetUp sets QUILLMERE_HOME to that path and calls DataRoot::reset(). Its TearDown waits for pending writes, then unsets the variable and resets DataRoot again. The standalone ATickInsideARequestServesNothing test does the same dance inline, with its own TempDir. Its cleanup sits at the very end of the body, so a fatal assertion earlier on would skip it and leave the environment pointing at a deleted directory. The same pattern is repeated across the StartCommands, ExtensionLibrary, copies-window, main-window, client and quick-directory-tree tests.

I'll move this into a scoped helper, test::DataHome, in support/DataHome.h. It takes over TempDir's role: on construction it sets the variable and resets DataRoot, and on destruction it unsets and resets again. Tying it to object lifetime fixes the early-exit problem in the nesting test. Every call site can then just swap the member type.

Order matters. In the fixture, home is declared before settings, host and exchange, so it is constructed before them and destroyed after them. DataRoot is therefore valid while PluginExchange is alive. The explicit waitForWrites() stays in TearDown so queued writes land before the directory disappears. The quick-directory-tree fixture still uses home / "docs", so DataHome should probably keep TempDir's path composition. In the nesting test, home is likewise declared before everything that uses DataRoot.

The existing assertions, such as the .end file existing and the .fas file not existing, still pin down the behaviour. Every fixture has to switch over in the same change, or a leftover manual reset would fight with the helper.